The section memory budget leaves out the page's compressed-document record: its box array and its position entries, which the section keeps while it is open. Pages can therefore fit the limit when they should not. The boxes step should also report how much memory its token bitmaps take.

Today the collector finishes a page by filling out the box count, the dictionary estimate and the compressed estimate. Nothing is said about the boxes and positions that the compressed document's page record will hold. The budget check then compares only the dictionary and compressed estimates against the limit, so the record's arrays grow uncounted. When collectToken allocates a token's bitmap, that memory is not tallied anywhere either.

I'll keep a 64-bit running total in the Collector. Each token adds 4 × wordsPerRow × height bytes. In finishCollector I clamp the total to INT32_MAX. I'll also report two record estimates, boxCount × sizeof(QtzCCBox) and boxCount × sizeof(QtzCCPosition). These go in the output as separate values rather than being folded into compressedEstimate, so the doc side can copy them into the page record and weigh them in applyBudget. Tests should check the token bitmap bytes, which are rounded up to whole 32-bit words per row, and both record estimates, against the known shapes on a page.